Downloads have no size bound today. A server, whether misbehaving or hostile, can keep streaming bytes, and the partial file grows until the disk fills, even when the store has declared the package's size. A download should hold at most its declared size. When no size is declared, it should hold at most a default that is built in and that the run's configuration can override. A server that sends more should be cut off at the bound. The download should fail with a clear message naming the limit, and no partial file should be left behind. The existing target stays untouched.

Right now the partial download's Send sets OnBody so that every piece is passed to the content observer and appended to the partial file. Nothing compares the running size with any limit. A resumed attempt also trusts whatever partial file it finds and asks for a Range starting at its size. So an oversized stream only stops when the server stops or a file error happens. The store does declare PackageSizeBytes, but that value never reaches the download.

I plan to give PartialDownload a per-instance maximum, maxBytes_. It defaults to a process-wide value held in an atomic, which is set once at the start of a run from configuration (the DownloadMaxBytes framework setting), and 0 falls back to the built-in 4 GiB. In OnBody, if the partial file's size plus the incoming piece would exceed the bound, I set a flag and return false. That aborts the transfer before the oversize piece is written. The client should then throw HttpRequestException. In that handler I check the flag first: I close and remove the partial file and throw a dedicated DownloadTooLargeError whose message says "more than the limit of N bytes". I use a separate type rather than reusing HttpRequestException so that callers do not treat the failure as a transient network error and retry it. The comparison is strictly greater than, so a body of exactly the declared size still passes. A leftover partial file that is already beyond the bound cannot be a prefix of this download, so I truncate it before choosing the Range.

Downloader gets SetMaxBytes, with 0 meaning the default, and passes it on. FrameworkDownloader sets it from PackageSizeBytes when that is positive. The test should cover these cases: a declared size smaller than what is sent, with and without a resumed partial file; no declared size with a small configured default; a declared size exactly equal to what is sent, even when the default is small; and the built-in default. In every refused case, the target must keep its old content and no .part file may remain. The test must reset the default bound afterwards.